When documents are handed to the program from outside, the ones it can open join the document list and are announced. The ones it cannot open, such as a file with an invalid name, a folder, or a file that no longer exists, are left out without any explanation, so the user cannot tell why nothing happened for them. Each refused document should be reported with its own reason, all together in one warning box shown after the announcements for the documents that did open.

Today `App::openDocuments` passes everything straight to `recents_.openDocuments`. The test for documents arriving from outside expects exactly two message boxes, one "Ouverture de …" per accepted file, so notes.txt, folder.bef and missing.ref are dropped silently. I want `App` to open what it can through a new `openHandedDocuments` and collect the rest. `FileErrorReport` already builds the right wording in `TrouveFileErreur`, so I will pull that text out into a const `message(file, code)` and add `reportTogether` to show it.

I could call `TrouveFileErreur` once per refused file, but that means a series of modal boxes, one per file. A single box, with each file's two-line message separated from the next by a blank line, is easier to read and to dismiss. `reportTogether` returns without showing anything when the list is empty, so handing over only good files still produces just the announcements. The refused files should keep the order in which they were handed over, and the combined box comes after the announcements.

The test gets a new name and now expects three boxes. The third box's text is pinned exactly: "notes.txt\nInvalid name or file already exist.\n\nfolder.bef\nInvalid name or file already exist.\n\nmissing.ref\nFile not found." The recents menu count stays at 4. The fixture helper that lists visible File-menu entries will also run each action's text through `Mnemonics::visibleText`. Menu texts probably carry mnemonic markers, and stripping them keeps the expected strings in the tests readable.